The project's error type is called ToolkitError. That name is misleading. The errors it carries are the game's own failures: the registry store refusing a read or write, a bad data type for a stored value, a missing component, a score that won't parse. None of these come from a toolkit. The type should carry a name that says what it is. The error messages, and the way callers catch and show them, must stay the same.

Right now the registry code builds and throws ToolkitError in three places. writeError returns one with "Konnte Daten für '%1' nicht setzen". readString throws one when the key's state is StoredKey::State::Unreadable, and another with "Ungültiger Datentyp für '%1'" when the stored value's kind can't be read as a string. The forms code, guarded() in the dialogs header, the command-line tool's main, and the tests all name the same type. So this is a rename across the whole project rather than a local fix. I'm going with a plain rename to GameError, moving the header and source along with it. A typedef alias would keep the old name alive and leave the confusion in place.

In this file that means switching the include to GameError.h and keeping the include list sorted. writeError's return type and both throws become GameError, and the message strings stay exactly as they are. Every other include and catch site has to move at the same time, or the build breaks. That includes guarded(), which catches GameError ahead of std::exception. The doc comments for enterHighScore and HighScoreList should name the new type too. The existing tests already check the message text and the exception type, so once they use the new name they pin down that nothing else changed. A search for any remaining "ToolkitError" should come back empty.